The channel list's text can only be shown at one size, which is hard to read on high-resolution screens and wasteful on small ones. Users want to make the list's text larger or smaller from the View menu with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The chosen size should be remembered between sessions and stay usable during a transfer.

Today the main window's View menu holds only the detail toggle, and applyListColours hands the table just the colours from the settings. There is no way to change the list's text size. The command table already describes each command's menu text, icon, shortcuts and whether it stays enabled during a transfer, so I add Zoom In, Zoom Out and Normal Size there as window commands that stay enabled. In the window I put them after a separator in the View menu and route them through runFrameCommand to a helper that updates the stored zoom and the table. The settings keep the zoom as a "List Zoom" value clamped to a minimum and a maximum, so a bad stored value cannot push the font out of range.

I reapply the zoom inside applyListColours. That covers startup, the option dialog and Reset Settings in one path. A test should pin down that Zoom In and Zoom Out stop at the clamp limits, that Normal Size returns to zero, and that the value survives a reload of the settings.